At the window's designed size, the model showcase's wireframes (duck, sphere, cube) are drawn from meshes so dense that the wires fill each outline, so the models read as solid coloured blobs. The showcase should show open wireframes at the window's size. The sphere and cube files also seed the 2000 particles, so they still need about one face per particle and nearly distinct seed points. Whatever carries that particle density must not add to the drawn wireframe or change its smoothed normals. Tests should cover both points.

Today the generator aims the duck at 1900 faces and keeps whatever the grid gives, and the asset tests accept 800 to 2000. The sphere is refined from a level-3 icosphere (1280 faces) up to kParticleFaces, which is 2000. The showcase draws these as display lists in outline mode with every edge showing. At a client size of 675 by 525, edges that dense land within a pixel or two of each other, and the outline floods with colour. The sphere and cube are also particle keyframes, and that is why they were made so fine. Each of the 2000 particles takes the first corner of a face of its own, so the face count was tied to the particle count.

The other files untie the two. The surfaces become coarse: the duck around 170 faces, the sphere 200, the cube grid 3 (12·n² faces), the blobs 380. The point files are padded out to exactly kParticleFaces with point faces, meaning all three corners sit on a vertex of their own, spread evenly over the shape by SpreadPoints and appended by AddPointFaces. A point face has zero area and no edges. If the mesh reader and display-list builder treat it that way, it should draw nothing in line or fill mode. Because each point vertex belongs only to its own face, it should not affect the smoothed normals of surface vertices. That "should" is exactly what I need to pin down in this test file, rather than trust it.

I considered simply lowering the display-list detail in the demo, for example by decimating at load time. But the same file feeds both the particles and the display list. Keeping one file and making the extra faces invisible leaves the loader untouched. The other option, separate files for particles and wireframes, would change what the demo loads.

So I need two tests here. First, the openness check. The test rig is smaller than the window, so I rebuild the window-sized frame from rig-sized tiles. Each tile loads the window's gluPerspective (62°, near 0.01, far 174) after a translate and scale that map window NDC to that tile's NDC. The tiles are stitched into top-first RGB rows, and ResizeProjection restores the rig afterwards. For each model colour I flood-fill from the border through pixels that are not that colour. Whatever the fill cannot reach is the outline. The share is the wire pixels divided by the outline pixels. I expect it to be above 0.1, so the model actually shows, and at most 0.5. One edge case: if nothing is inside, the share returns 1.0, so a missing model fails the upper bound rather than passing. I print each share to help with tuning, and bind the backdrop slot to black so it cannot collide with the model colours.

Second, the invisibility check. I parse sphere.asc and cube.asc through ParseAscFile and split out the point faces. I require more than 1000 point faces and no other degenerate faces; a face with just two equal corners would be a real defect. I then build a triangle stream of the surface alone and compare it with the surface faces picked out of the whole object's stream. If they are equal, the normals ignore the point faces. Finally, I draw the display list and the surface-only stream under the same transform in both GL_LINE and GL_FILL mode. The frames must be non-black and identical byte for byte.

These tests need extra includes: the ASC parser header, plus cstdio, string and vector. The header comment should mention the window-size openness and the point faces. I reuse existing fixture helpers (Near, PixelAt, ReadFramePixels, Brightness) and assume KELVANE_DATA_DIR points at the generated pack.